When a volume is scanned, files in a Windows recycle bin still appear under their internal "$R…" names, both in the GUI tree and in CLI listing and search. Users cannot recognise or find them. They should show, and be searchable under, the names they had before deletion.

In VolumeScanDlg::startScan the worker thread calls parser->scan(work) inside a try block and stores the result in outcome_. Nothing after that applies the recycle-bin information, so the tree is filled with the raw $R names. recycledNames already maps each $R entry to its former name, but its result is never pushed into the parser. I will add a small browse::renameRecycled helper that calls Parser::setShownName for each pair. Then the GUI dialog and the CLI openVolume both run the same step right after a successful scan. That is simpler than having the tree and the search code each look up the names.

I run it only when outcome_.ok(), and inside the same try block, so a bad_alloc or other exception during the walk is handled like a scan failure. It has to happen before the tree is built. A damaged $I file leaves its $R partner under its own name. Tests should check that the GUI tree shows "plan.txt" next to the $I file, and that CLI search finds files by their former names on a FAT32 volume made with mtools.